The screens fill their combo boxes (job cards, buyer orders, despatch locations, and others) by handing the fill helpers the bare inner list widget. Each caller has to reach into the field for it. The helpers should take the field itself, so callers across all screens stay uniform and can't pass the wrong widget.

In po_dist, fill_job_cards, fill_buyer_orders and fill_locations each pass job_card_->list(), po_no_->list() or location_->list(), the ItemCombo inside the field, to fill_job_card_box and fill_combo_with. Every screen calling these helpers repeats the same ->list() step. The helpers probably take an ItemCombo pointer today, and I'm moving them to a reference to the field wrapper. I prefer this to adding a second overload, which would leave two ways to call the same thing.

Here each call becomes *job_card_, *po_no_ or *location_, and behaviour should stay as it is. The later location_->list()->set_entry_source(source) call still goes through list(), because it talks to the combo directly. The other screens need the same edit: Job_card_summary, prod_process, goods_rcv, StockEntry and grey_poform all pass fields to fill_job_card_box, and inven_regi passes them to other fill helpers. In goods_rcv the refill lambda now captures the field pointer instead of the combo. A test should pin down that each box lists the same entries and current index as before, including the path where there are no locations.